When the editor is stopped and resumed (SIGCONT) while it is asking "File modified, Ok to exit?", the screen is repainted but the question is lost. The user then sees no prompt even though the editor is still waiting for an answer. After a resume, the question should be shown again at the same position. The user should still be able to answer it, for example "n" to return to command mode.

The existing signal tests already cover a continue during a prompt in line mode. There the editor clears the screen and shows the prompt again, so some redraw-on-resume path probably exists. The exit confirmation after "q" on a modified buffer is probably a separate wait loop. Its redraw likely repaints the editing screen but not the pending message line. The fix is probably to have that wait path record its question and repeat it after the full redraw. I would rather do that than patch the terminal layer, because the redraw itself works and only the prompt state is missing.

The test needs a modified buffer. I start with 300 'z' characters, type "a" to enter ASC editing mode, then type "x" and two ESCs to return to command mode. Pressing "q" puts the cursor at row 19, column 41. I record a transcript mark and send SIGCONT. The test should require that CLEAR appears after the mark, that the message reads exactly "File modified, Ok to exit?", and that the cursor is back at 19,41. Answering "n" must then give "Returning to command mode" with the program still running, which shows the answer still goes to the right place.